Test sources pick up build-tree locations (fonts, golden images, assets, art sources, fuzz corpus, a short Ogg clip) from loose compiler macros such as SIXDICE_TEST_FONT_DIR. These are scattered and untyped, and the golden directory appears under two different names. Tests should get these locations from one shared, typed place.

Today the golden-screen fixture sets SIXDICE_FONT_DIR from the SIXDICE_TEST_FONT_DIR macro and builds golden PNG paths from SIXDICE_TEST_GOLDEN_DIR. Other tests do the same with SIXDICE_ASSET_DIR, SIXDICE_ART_SOURCE_DIR, SIXDICE_FUZZ_CORPUS_DIR and SIXDICE_TEST_SHORT_OGG, and the listing test uses SIXDICE_GOLDEN_DIR rather than SIXDICE_TEST_GOLDEN_DIR. Each of these has to be passed as a compile definition to every target that needs it, and the duplicate golden name makes it easy to mix them up. I want one header under tests/support that declares these paths as constants in a build_paths namespace, probably filled in by the build, so each test includes it and reads build_paths::fontDir, build_paths::goldenDir and so on.

The macros were string literals, so the constants must still work with setenv, std::string concatenation, fs::path and copy_file. Every test that used a macro has to move over in the same change, and the build files need a look so the header gets generated or configured. If the golden screens and seed listing still resolve and match as before, that confirms the paths did not move.